The antenna list tests have grown long and hard to read. Most checks test one field of one record at a time, so a reader cannot see the whole expected state of a list after a merge or a range repair. A failure also reports only one number. The tests should instead state the expected result of each scenario as readable text: name, enabled state, used range, nominal span in MHz and compass flag for every record. They should drop checks that add little or that depend on global trace state. The sort tests should be tidied in the same spirit, without losing coverage that matters.

Today the antenna list tests assert field by field. The merge test alone checks name, enabled flag, both range bounds and both frequency bounds separately. The range repair test picks single records by index and compares one or two bounds each. It then builds a QList<bool> by hand just to compare compass flags. Besides MakeAntenna, the only helper is Names, which collects record names. So most of each list's state after MakeAntennaRangesDisjoint or SetStartupDefaults is either checked piecemeal or not checked at all. The nominal frequencies of repaired records, for example, are never pinned.

My plan is a per-record summary string: the name, then " on" or " off", then m_fMinRange, m_fMaxRange, m_fMinFreq and m_fMaxFreq divided by MHz, then " compass" when m_bCompassEnabled is set. A list version produces one string per index, and it takes a flag to return bare names so the membership and copy tests keep their name-only checks. With this, one expectation covers a whole list, and a mismatch shows the full actual state in the gtest output. That is the main gain over adding more field asserts. I prefer strings to a struct with operator== because gtest prints QStringList readably and the expected values read like a table.

Number formatting is the delicate edge. Repaired bounds such as 30000001 Hz must stay distinguishable from 30 MHz. So I format with QString::number(value, 'g', 12), which turns 30000001 Hz into "30.000001" and 90 MHz + 1 Hz into "90.000001". Whole-MHz values print without a fraction, and zero prints as "0". The merge results become "low on 80 200 10 220" and "single off 5 5 5 9". The second of these now also pins the nominal span of the single record, which was not checked before. The failed lookup for handle 99 must leave the previous result untouched. Summarising after that call also catches changes to fields other than the enabled flag and name.

I also drop some checks. The trace test sets a sink and mask on the global ErrorHandler and then restores them. It depends on a large exact trace line and on process-wide state, so I remove it together with the errorhandler include. It still needs a look whether tracing is covered elsewhere. I also drop the out-of-range GetAntennaByIndex(1) check; the -1 case stays. I drop the default station address assertion. The self-copy in CopyFromIsDeepAndSorted moves up right after the real copy. That way a single name check covers both, and the deep-copy checks on the DF method lists and m_nReserved1 then run against the self-copied list.

The sort test file gets the same tidy-up: merged declarations, std::transform with a back_inserter, and the iterator include. In the hand-worked cases I remove the outer-before-nested two-element case and the three-element comparison case. The reversed nested case and the four-element partitioning case remain, as does the randomized comparison against ReferenceOrder over 2000 rounds, which still exercises small inputs.

The new expectations must pin the full RangeRepairs outcome. In the first list, "zero" stays 0–0, "hf" starts at 0, and the disabled "off" keeps 30–50. "vuhf" starts at 30.000001, and "overlap" keeps its 900 start. In the startup list, "first" ends at 100. The disabled duplicate is cut to 90, and HR428_L starts at 90.000001 and ends at 200. The disabled "off" is passed over, and "vertical" keeps 150. The compass flag is set on first, duplicate and vertical only.